The POSIX test that presses Ctrl+C while `kva open` is writing a file depends on timing. It writes a 64 MiB file, busy-polls the output folder for up to 60 seconds to catch a short-lived hidden `.kva-` name, and then stops the process. If it never catches that name, it fails with "never caught writing the file". The signal endings are being reworked, and this timing-dependent check should no longer be in the suite. The remaining POSIX tests should keep running unchanged.

Today InterruptedOpenLeavesNoHiddenFile seals a tree holding one 64 MiB file and spawns `kva open` with posix_spawn. It then spins, walking the output folder recursively until a name starting with ".kva-" appears, and sends SIGSTOP. It checks the name again, because the rename may already have happened, and sends SIGINT (or SIGKILL if it never saw the name) followed by SIGCONT. It then expects death by SIGINT and an output holding only the `tree` directory. The whole result depends on a polling loop winning a race against the writer. A fast disk or a busy machine can make it miss the window, and the SIGKILL path then fails the run without saying anything about kva.

The console code now handles more signals through one handler, EndOnSignal. The handler removes staging files, prints a message, re-raises SIGINT so the shell sees it, and exits with 1 for the other signals. So the test's expectations would probably still hold. What I don't want to keep is the way it gets there. I could shrink the file or poll more tightly, but that only moves the race; nothing short of a hook inside kva makes the moment deterministic. I'd rather drop the test than leave a timing-dependent check in the suite. I still need to look at whether the removal of a hidden name on interruption is pinned down somewhere deterministic. If it isn't, that needs its own test.

With the test gone, the `#endif` closing the POSIX block stays where it is. I should check whether includes or declarations used only here are now unused: the spawn and wait headers, chrono, and `environ`. The other tests in the file, including UnreadableFilesCancelUnlessSkipped just above, must still build and pass unchanged.